A game recorded by manual input (INPUTTYPE=1 in its details) has to open in the manual input window when it is chosen from the live "open" button or passed on the command line. That window should come up maximised, with its counts read from the file and only the manual toolbar buttons showing. Opening a live game afterwards must close the manual window and use the live window instead, and the reverse must hold too. Without this, manual games cannot be edited from the main window, and the two input modes can end up open side by side.

The manual input module has its own window and command object. The new ManualCommands::Open points LiveGame.FileName at the path and creates a frmMANUAL inside a maximised, delete-on-close sub-window. It hides the live input buttons, shows the manual set and loads the game. WireManualCommands also registers saveMANUAL and CLOSELIVEMANUAL on the main window. The module's own tests drive Open directly. What nothing checks yet is the path through the main window: the "LIVEOpen" toolbar button, and a game path given to MDI at start-up. Those entry points must send a manual game to this module instead of the live window.

The wiring belongs where the other modules are already joined, in WireModules. I will probably add a manual member there, built with WireManualCommands, so the shell's open routine can decide which window gets the game. I do not want a second open button or a separate menu entry for manual games. The input type is already in the file, so the user should not have to know which kind of game they are picking. One open action that routes by INPUTTYPE keeps the toolbar as it is and leaves a single place that owns LiveGame.FileName.

The awkward part is switching modes. When a live game opens while the manual window is up, the manual window has to close without acting as though the user closed the game. Its Closed callback otherwise runs CLOSELIVEMANUAL, and that could clear the state the live game has just set. CloseWindow already clears the callback before it closes the sub-window, so the shell should use that path. Going the other way, the live window has to close before the manual window opens. Both windows are deleted through the sub-windows' deferred delete, so the tests must flush posted DeferredDelete events before they check that a window pointer is null.

The start-up path has its own rule, and the test name states it: the command line opens a manual game in the manual window only when the game has a second event. A game with one event should not end up in that window. I will not settle here exactly how the opener reads this. I only want the boundary fixed, with two events on one side and one event on the other.

For the tests, a small helper builds a manual game: a details section with INPUTTYPE=1 and OKPRINCIPAL=0, two one-player rosters, and n identical "00:00,SA,0-5" events in the first period. The first test opens such a game through LIVEOpen. It checks that the manual window exists and its sub-window is maximised, that no live window exists, and that FileName is the chosen file. It checks that PlayerStats[0][1].Ast is 2, which shows the two events were actually read. It also checks that every button in ManualInputSet is visible and every button in LiveInputSet is hidden. Next it opens the midgame.GAM fixture and expects the manual window gone, a live window present, FileName switched and saveMANUAL hidden. Then it reopens the manual game and expects the reverse.

The second test rebuilds the main window for each case. It resets the old MDI, flushes deletes, and constructs a new one with the quoted path as its command line. It rewires the modules and runs MDIForm_Load. With the two-event file, the manual window must exist and saveMANUAL must be visible; with the one-event file, neither should be true.